The user-defined spatial filter dialog can leave a smoothing pass committed and a second filter (such as Sobel) current. When the user confirms the dialog, the command should apply exactly the sequence of passes the dialog previewed. I want a test that opens the dialog through the normal command prompt, builds that two-pass state, and checks the command's output against the picture the dialog showed.

The dialog keeps a list of filters that have already been applied plus the preset that is currently selected. PassesToRun(true) reports the whole sequence the preview used. The existing form tests drive a TSpatialFilterForm directly. Nothing yet checks that opening it through EditUserDefinedFilter writes that whole sequence into the command's parameter values. If the prompt stores only the current preset, or drops the committed pass, the dialog shows one picture and the handler draws another. I test through the dispatcher's prompt rather than the form alone because that boundary is where values are handed off. Calling EditUserDefinedFilter needs the FilterDialogs header, so I include it.

Inside the modal hook I choose preset 1 and commit it with ApplyFilter, then choose preset 7 without committing it. I capture PassesToRun(true) and accept. Then I call EditUserDefinedFilter with the command row's default parameters and assert that it returns true. I also assert that the captured list has two passes, so the committed pass is not lost before the comparison. Finally I run the handler on a copy of the image with the resulting values and require the bytes to match Passes(shown). If the prompt or parameter encoding does not yet carry both passes, that code will need changing too.